Loading and saving a full table is slow and uses a lot of memory. Every record holds each of its 32 fields as a separate string, so a table with thousands of records makes many small allocations. Records should cost far less to hold, load and save. Reading and editing individual cells must keep working as it does now. Sorting and searching should not need to copy cell text in order to inspect it.

Right now each non-empty row is a heap-allocated array of 32 QStrings. rowForWrite creates that array on the first write, and cell returns a const reference, falling back to a static empty string. A full table can have up to 16384 records, and each one can mean up to 32 separate string allocations when it is loaded. The loader makes it worse: it decodes every cell into its own temporary QString and then calls setCell for each one. My plan is to store a row as a single QString that holds the fields back to back, plus an array of 33 start offsets. Then cellView can return a QStringView into that string. cell still returns a QString, so existing callers keep working, but it now returns by value, and so does name. Any caller that stored a reference needs checking. A view is only valid until its row changes, and I will say so in the header comment.

setCell splices the new text into the row string and shifts the later offsets. It frees the row once the text becomes empty, so rowIsEmpty only has to test text.isEmpty(). I considered an arena shared by the whole table, but it would make per-row replacement and reorderRows harder. With whole-row strings, reordering still just moves pointers. I am adding setRowText so the loader can queue up a row's cells and decode all of them into one buffer. When a row appears again further down the file, the cells already read must be carried over. Cells outside the field or row bounds are now skipped before they are queued. Sorting and indexOfAZ should take views. Tests should cover these cases: setting a middle field grows and shrinks the row and leaves its neighbours intact; clearing every field empties the row; out-of-range access reads empty; a row met twice in a file merges its cells.